When a job finishes but its result cannot be read, handleFromSDK returns success and leaves the caller with an empty child handle. The caller believes the operation worked but has nothing to use, and no error text is set. Such a read should fail with a clear message, and the caller's pointer should keep whatever it held before the call.

Today handleFromSDK waits on the job and returns early only when the wait fails. After that it assigns job.resultHandle() to *out with no check. When TvlResult_GetParam or TvlJob_GetResult fails, the result handle is empty, so the caller gets 0 and a null child. The existing test even pins this down: it expects 0 and EXPECT_FALSE(child). I want this to become TVL_ERR_NO_DATA. The error message should start with the title followed by "Can't get operation result. ", and *out should be assigned only when a handle was actually read. The job classes move the same way elsewhere: resultParamsCount now returns TVL_ERR_NO_DATA when there is no result, and resultString gains a variant that reports its status instead of quietly giving an empty string.

I will rewrite the test to loop over both failing functions with SCOPED_TRACE. Each pass keeps a copy of the previous child, checks the code TVL_ERR_NO_DATA, checks that the out pointer still equals that copy, and uses StartsWith on QXL::getErrorMessage(). The failed-job case after it stays as it is. Callers that treated a null child with code 0 as "no child" probably need a look.